Loading a large project is slower than it should be. Normalising each file path takes the full rebuild even when the path is already a plain relative path and would come back unchanged. That common case should be cheap, with results exactly as before.

Today normalisedPath always takes the general route. It copies the path, turns every '/' into '\\', and then goes on to rebuild the path from its components. Most paths a project names are already relative, use only backslashes, have no empty, "." or ".." component and carry no drive, so for them all that work yields the same string. I add an up-front check that recognises exactly those paths and returns them at once, leaving the general code as the one that defines the result. I prefer that to rewriting the whole function or caching results.

The check has to reject anything the general route might alter. That means an empty path, a leading or trailing backslash, any '/', a doubled backslash, a drive letter, and components that are exactly "." or "..". Names like ".x" or "..." must still pass. I treat the end of the string as a final separator so the last component is checked too. I should confirm that the rest of normalisedPath never changes letter case or other characters, or the early return would differ from it. A test should compare the fast and general results on edge inputs.